The declarations in the platform header describe only the POSIX behaviour, although the same functions also run on Windows. Several comments there are wrong or incomplete for that platform: where the temporary folder comes from, how a private folder is kept private, where bare library and program names are searched, what a child's kept output is, and what exit code a killed child reports. Callers and test writers rely on these comments as the contract, so I want each one to state what actually happens on both platforms. Then nobody has to read the implementations to find out.

The header is the only place most callers look. Today it says that temp_dir gives "$TMPDIR/" or "/tmp/". It says make_private_dir makes a mode 0700 folder and that a piped_child's capture is a scratch file. It says capture_take reads the tail of that file, and that process_start searches PATH when argv[0] holds no '/'. It says process_wait reports a signal as 128 plus its number. Every one of those statements is written in POSIX terms. None says what happens on Windows, where none of those ideas apply directly.

I mean to leave the declarations exactly as they are and correct only the comments. Changing a signature for documentation's sake would ripple into every caller, and the behaviour itself is not in question. What has to be pinned down is what each function promises on Windows. temp_dir names the folder that GetTempPath gives. A bare name passed to library_open is looked for beside the program and in the system folders, never in the working directory. make_private_dir limits access with an access list for the current user instead of mode bits. The capture handle becomes neutral "kept output". On Windows that output arrives through a pipe drained by a thread, so capture_take waits for the pipe to end before it returns the tail. process_start searches along PATH only when argv[0] names no folder, since on Windows a backslash or drive letter counts too, and skips the working directory unless argv[0] names it. process_wait returns 1 for a child ended by process_kill on Windows.

I still need to check each of these claims against the Windows implementation before I write it down. The capture comment matters most, because a caller who expects an instant file read could otherwise block in capture_take. The exit code after process_kill also matters, since a caller might test for a signal-style code.

Tests cannot check a comment, but the stated behaviour can be pinned down. I would want a test that a searched start ignores a same-named program in the working directory, and another that a killed child's wait returns the documented code. A third should check that a private folder admits only the current user. The test helpers that measure folder access probably need their own wording to match.